The test helper headers and loader session code are formatted inconsistently. Include order, trailing-comment spacing, namespace-closing comments and over-long lines all vary from file to file. I want them brought to one uniform style with no change in behaviour, so that later diffs only show real edits.

Right now the scripted-user header includes "widgets/FileDialog.h" before "tests/common/ShownBox.h", which is not alphabetical. Trailing comments on members like Answers and Ids are padded with long runs of spaces instead of a fixed gap. The session source closes its anonymous namespace with a single space before the comment. Several ShowMessage and Ask calls run well past the line length that most of the code keeps to. None of this is wrong in behaviour. It is drift that makes every touch of these files noisy.

I would apply one formatting style mechanically rather than hand-tune each spot. The style I have in mind sorts includes, uses a three-space gap before trailing comments, and wraps long calls after the operator or opening parenthesis. The only risky part is the include reordering. ShownBox.h now comes first, so I have to check that both headers are self-contained. Beyond that, nothing semantic moves. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.